Scenes full of sprites that only change position each frame are slower than they need to be. Today every such move recomputes the child's whole model-view matrix against its parent's, even when nothing but the translation can have changed. We want moves alone to cost only the translation. The matrices must still always equal the full product: after any change of scale, rotation, skew, anchor, content size or ignore-anchor, after a parent is turned or scaled, and after a node moves to a different parent. Visibility culling, which every moved sprite runs, should also get cheaper.

Right now `processParentFlags` calls `multiplyByAffine2D` for every dirty node whose local matrix is its own 2-D `_transform`. It does this even when the node only moved and its parent only moved, which makes the first three columns of the product come out unchanged. `buildTransform2D` already avoids the same waste at the local level: while `_shapeDirty` is clear it writes only the translation. The model-view step has no such shortcut, so a moving sprite pays a full 4x4-by-affine product every frame.

I plan a `translateByAffine2D` that computes only the last column, which is the parent's first three columns weighted by the local translation, plus the parent's translation. The hard part is knowing when the other three columns are still valid. A dirty flag would not work, because the parent's columns can change without the child being told. So I will count instead. Each node gets `_shapeVersion`, bumped on every whole build, meaning in `buildTransform` and in `buildTransform2D` when `_shapeDirty` is set. Each node also gets `_modelViewColumnsVersion`, bumped whenever a full product runs. A child records which parent columns version and which shape version its columns came from, and it takes the short path only when both still match. When a parent only moves under a parent of its own whose columns stand, the parent itself takes the short path and does not bump its columns version, so its children can stay on the short path as well. The general non-2-D product has to bump the columns version and drop the recorded link.

The short path also requires that `parentTransform` is actually the parent's `_modelViewTransform`. A root visited with an arbitrary matrix, or a subclass returning some other local matrix, must fall back to the full product. Reparenting is the subtle case. Counts from different parents mean nothing when compared, and two parents can easily have the same count. So `setParent` must clear the recorded link explicitly rather than rely on the versions differing. I expect 32-bit wraparound to be irrelevant in practice.

For culling, `Renderer::checkVisibility` is called by every drawn sprite that moved, so I will move its body inline into the header. That header then needs `<algorithm>` and `<cmath>`, and it needs full definitions of `Mat4` and `Size` in place of the forward declarations. I still need to confirm which include brings those in; probably one of the renderer headers does already.

The tests should pin down the cases where the shortcut could go wrong. The first is that every kind of shape change, followed by a move before the next build, gives the same matrix as `composedInFull`. That covers scale and its single axes, rotation, the rotation-skew angles, quaternion, 3-D rotation, anchor, content size, ignore-anchor and skew. A second move after that must also match, since by then the short path is live again. I will also check that a plain move after a build matches.

For the hierarchy, the test should check that a child moving under a parent that only translated still gets parent-times-local. It should also check that after the parent rotates by 90, the child's origin maps to the expected point, {90, 70} for a root at (90, 80) and a child at (10, 0). Scaling the parent must likewise reach the moving child. Last comes a node moved between two parents whose columns were each computed once, which confirms that equal counts on the new parent do not revive stale columns.